A walk cannot go down a folder tree whose paths grow past the system's path length limit: each folder is opened by its whole path, so very deep folders fail to open and their contents go missing from the scan. The walk should read folders however deep they lie, while exclusions and mount handling still see each folder's whole path.

Today every job carries its folder's whole path, and subfolder jobs join their name onto it. `rulesFor` points the entry rules at `job.path`, and `markForeignMounts` looks mounts up by it. A deep enough tree pushes that path toward PATH_MAX, and opening by it starts to fail. My fix is to hold a folder open once its path gets long and give its subfolders only their names, relative to it. A job with no anchor qualifies at kAnchorDepth (PATH_MAX / 2) bytes; an anchored one at kAnchorSpan bytes past its anchor. Changing the working directory is per-process, and holding every folder open would use too many descriptors, so anchoring happens only past those lengths and only while `anchorsHeld` stays below `maxAnchors`. Past the cap, subfolders are opened from the job's own anchor as before.

In the reader, `anchorBelow` decides the anchor for the job's subfolders, and `writeFolder` takes it. I skip anchoring when no entry will be descended into. On bad_alloc, or when opening "." on `fd` fails, I fall back to the job's anchor. Since `job.path` may now be only a tail, I add `folderPath`, which rebuilds the whole path into `m_wholePath` when needed and returns null when it is not needed and the job holds only a part of it. The whole path is needed when exclusions are on or bind targets lie within the path's length. `markForeignMounts` first checks `foreignMountsWithin` on the whole length, trimming a root's trailing slashes. Tests should walk a tree deeper than PATH_MAX completely. They should also check that exclude patterns and bind targets still match on whole paths deep down, and that the walk never holds more anchors than the cap.